glasopis-cli gives only a bare list of command synopses, and only when --help or -h is the first argument. Nothing says what a command does or what its options mean. Something like "glasopis-cli export --help" does not show that command's help. There is also no way to ask which build is installed. I want --help to give every command a line of explanation. I want "glasopis-cli COMMAND --help" (or -h) to print that command's usage and explain each option, without ever running the command. I want --version (or -v) to print the project version and, in a git checkout, the commit.

Today run_command prints _usage() to standard output only when the argument list is empty or starts with --help or -h. _usage() takes the kUsage string and swaps "local_whisper|deepgram" for the active provider ids. Any other placement of --help goes through to the command. For "add --help" that probably means the command's option parser rejects it as an unknown option, or worse, a command with complete arguments could actually run. There is no version option at all. kUsage is a flat block of synopses, and there is nowhere to attach an explanation per command or per option.

I move the help text out of this file into a cli/help module. That module offers usage_text(), version_text(), find_command_help() and command_usage_text(). It keeps one table of commands, and both the overview and the per-command page are built from it. Keeping the strings inline here and adding a second hand-written block per command would let the two drift apart. The provider list substitution that _usage() did has to live on in the new usage text, probably in the synopses of add and retry. The version text needs the project version and the short commit from the build. That probably means CMake has to pass them in, which I still need to look at.

In run_command, --version and -v are handled only as the first argument, like --help. For a command, I scan the remaining arguments before dispatch, and any --help or -h wins, even if the rest would make a valid call. The scan stops at "--", so a positional that happens to be "-h" after it is still treated as data. An unknown command asked for help raises the same UsageError, "Неизвестная команда: …", as an unknown command without it. The error path now prints usage_text() in place of _usage(). The bare-help exit codes stay as they are: 2 for no arguments, 0 for --help.

Tests should cover several things. --version and -v must print "glasopis-cli (Гласопис) VERSION" followed by " (git HASH)" when a commit is known. That version must match the project() line in CMakeLists.txt. -h and --help must give identical output, and each command entry must have an explanation line. For every listed command, "NAME --help" must exit 0 and start with "Использование: glasopis-cli NAME SYNOPSIS", and every --option in the synopsis must appear under "Параметры:". Finally, the command must really be one the program runs: its parser must refuse --no-such-option with exit 2.